The only way to check what the server answers today is to start real listeners and send HTTP requests to them. The logic that decides each answer sits inside the httplib route handlers. The rules are: which paths a port serves, which method each path takes, the status codes for wrong paths and methods, and the picture round trip. None of these can be exercised in-process or fuzzed. I want the answering pulled apart from the transport so a test can call it directly for either port. The test should confirm that a refusal explains itself and that decoded pictures are released.

The server source currently keeps everything inside its httplib handlers. pictureHandler decodes the request body with decodeRequestPicture, converts the picture with bgrOf, runs the algorithm, and encodes the result with encodeAnswer. Errors go out as a RequestFailure status or a 500. The switch and video scripts are registered as separate routes. So path and method routing belongs to httplib, and every check has to go through a socket. ServerTest works that way, and it cannot cheaply go through many combinations of port, method and path.

My plan is a RequestHandler that takes a plain ServerRequest (port, method, path, body) and returns a ServerAnswer (status, body). httplib then sends every GET and POST on a port to one route lambda that forwards to answer(). Routing now happens in code that I own, so a known path with the wrong method can give 405 and an unknown path can give 404. I prefer this to keeping per-path httplib registrations: with those, the routing rules would stay in the transport and remain out of reach for tests and fuzzing. The handler is held through a shared_ptr so both listeners share it, and it is exposed through handler() on PhotomendServer.

Several edge cases need care. HEAD on the maintenance script has to answer like GET. The picture paths take POST only. The repair port serves /repairvlm and /improveface, and the colorize port serves only "/". Each port must return 404 for the other port's paths. Every refusal needs a non-empty body saying why. answer() must never throw. I also want a live/peak counter of decoded pictures, kept with atomics, so I can tell that a picture is released after each request. The peak should not exceed the number of concurrent workers.

In the test I use an identity algorithm on a 9×6 RGBA picture and run a table of cases through answer(). For each case I check the status. For the script paths I check the exact body, "0,1" and the video link. For picture successes I decode the base64 answer and check that its size is still 9×6. Afterwards, with sequential calls, the live count should be 0 and the peak 1.